When a query run gets no answer at all, the CLI always exits with code 1, whatever the cause. That makes two very different situations look the same to a script or scheduler. In one, the endpoint is unreachable or the server is returning errors, and trying again later is enough. In the other, every account is refused or blocked, and retrying is pointless until the user fixes the account. I want these to exit with different codes so callers can tell "try later" apart from "an account needs the user."

Today the CLI returns 1 whenever a run ends without a usable answer. The test ARunWithoutAnyAnswerLeavesAnExistingOutAsItWas pins exactly that. Its cases are an unreachable endpoint, a stale cookie that every account refuses, a rate-limited account, server errors, and an account blocked after one answered keyword. All of them are expected to exit with 1 and either keep the existing OUT or write the marks file. The exit code tells the caller nothing about why the run failed, even though the tool itself knows whether it hit the network or the server, or whether the accounts turned it away.

The plan is to give account trouble its own exit code, 4, and keep 1 for conditions that resolve on their own. The failure classification already seems to exist for the "is left as it was" message and the marks output. So the change probably sits where the final exit code is chosen: if the run stopped because no account could be used, return 4. I still need to check where the CLI maps outcomes to codes and that 4 isn't already taken. I'd rather split the existing failure path than add a flag, because callers want the distinction by default.

The tricky case is "one keyword answered." A keyword was answered, so OUT is replaced rather than kept, but the account is then blocked and the remaining keywords go unanswered. I treat it as 4, because what stops the run is an account the user must deal with. The test should carry an expected code in each case and check it on both passes: with an existing OUT, and after OUT is removed so the marks get written. That way the code doesn't depend on whether OUT was present. Usage docs and help text listing exit codes will need 4 too.